Some source lines run past the project's line-length limit, such as the calls to drawSlabStripX and drawSlabStripY in volumeLight::drawSlabs. The formatter check flags them and they are awkward to read. Wrap these lines to fit within the limit without changing behaviour.

In volumeLight::drawSlabs, both branches of the acrossX test pass six arguments to the strip-drawing call on one line: the slab fraction, two tail points, the edge, and the foot and tail colours. That makes each line longer than the column limit the formatter now enforces. The fix is purely layout. I break each call after mFootColour and put mTailColour on a continuation line aligned under the first argument, which is how the formatter aligns broken argument lists. I keep the argument order and the expressions exactly as they are. I don't rename anything or pull the tail(...) calls out into locals, because this is a reformat, not a refactor.

Other overlong lines in the tree need the same treatment, and they probably belong in the same sweep. Examples are the SceneState constructions in the tests, the fog-texture call in InteriorInstance::renderObject, and the long Con::evaluate strings. No new test is needed. The existing slab-strip tests should pass unchanged, which confirms that behaviour is the same.